Calibration warnings today can only say a melt is "outside its calibration". Two cases read badly as a result. One is a saturation model fitted from some pressure and H2O upward: at 1 atm or for a dry melt it should say it is extrapolating, not that it has failed. The other is a model with no stated source range, which stays silent even when the input lies far beyond the experiments it was tested on. Users need warnings that state plainly which of these situations applies.

Right now the warning struct carries the value, the bounds and an H2O-blind flag, and the Text is built in a single wording, for example "MgO 27.00 wt% is outside its calibration (up to 18.00 wt%)". The basis names are "paper", "data", "domain" and "not stated". I'm adding data-set ranges, with low P and H2O bounds for Iacono-Marziano and probably for Zajacz & Tsay. After that, the default dry MORB at 1 bar would read as "outside its calibration" for those models. That overstates the problem. A value below the lowest stated P or H2O is really an extrapolation, so I'm adding an Extrapolation flag to the warning. With it, Text can read "P 0.001 kbar is below its calibration (0.300 to 30.000 kbar): an extrapolation". I'm not dropping the low bounds, because the warning still has to appear, just in fair wording.

For models no source bounds, such as Ford et al. 1983, I'm adding a "tested" basis, and its wording says the value is "outside the experiments it was tested on". The header comments and CalibrationBasisName need to list the new name. The tests should pin three things. First, the default MORB flags only the two saturation models, and only as extrapolations. Second, the komatiite under Ford reports its tested range. Third, the rhyolite quotes 45.04 to 63.40 wt%.